Exporting to FLUMO builds the output file name from the station number in the processed file, so a station number such as "../../x" leads outside the data folder. Such exports should be refused with a clear error and no file written.

Today ExportToFlumo probably takes the station number from the processed file's header and turns it straight into the output name, as with H04123-45678.DAT beside the processed file. It already refuses a missing processed file and one from the wrong calendar system. Nothing checks whether the station number is a plain name, though, so separators or ".." in it move the written file out of the folder. I could clean the name by stripping or replacing the bad characters. That would quietly write a file under a name the user never chose, so I prefer to refuse the export and say why. The message should contain "cannot be a file name", and the result's path should stay empty.

The check needs to catch both kinds of separator, a bare "." or "..", and an empty station number. It has to run before anything is created. The test writes a processed file for 2004 with the station "../../x" under the TURKCE settings, exports it, and asserts both the error text and the empty path.